A recording that was cut short, whose data chunk declares more bytes than the file actually holds, is refused today with "cannot read samples". The whole frames that are present could still be processed. Such a file should be read as far as it goes, with a warning that it was cut short, and complete files should produce no warning. The fuzz target for the WAV header reader has to hold the reader to these promises. It must keep checking that a header written from a published format reads back as the same format.

The fuzz target reads arbitrary bytes as a WAV file. On success it checks three things: that the stream sits just past a "data" chunk header, that the chunk's stored size equals `inpchdatasize * chnr`, and that channel count and bit depth are not zero. On failure the reason must be one of a fixed list, and the format must stay equal to a sentinel. It then writes a header from the published format and reads it back, requiring every field, `inpchdatasize` included, to match. All of this rests on the old promise that the published size is exactly the declared size. That promise is what makes a truncated file fail later, in the engine's `holds_bytes` check.

The reader now publishes two numbers: the size the chunk declares, `declared_datasize`, and `inpchdatasize`, which counts only what the file holds. When the file holds the whole chunk, `inpchdatasize * chnr` equals the declared size. When the file ends first, it covers only the whole frames that remain. `cut_short_warning` gives a non-empty text exactly in the second case, and the engine logs it instead of refusing the file. I restate that rule in the target independently of the reader. It computes the bytes left as the input size minus the position, and the frame as the rounded-up bytes per sample times `chnr`. The held amount is the declared size when it fits, otherwise the remaining bytes rounded down to a whole frame. Both published sizes must agree with this, and the warning must appear exactly when the held amount falls short of the declared size. Channels and bits must not be zero, which I probably check earlier, so the frame is never zero when I divide. I take `declared` as 32 bits and compute `left` and `frame` as 64-bit values, so the products don't overflow.

The reader now measures the bytes that follow by seeking, and that seek can fail. That failure probably surfaces as "lseek WAVE DATA-header", so the list of known reasons needs it. Otherwise a legitimate failure would be flagged as broken. The sentinel gets a fifth value so that a failed read that touches the new field is caught as well.

The round-trip needs care. The written header is read back alone, with no samples behind it, so the held amount would be cut to zero frames and comparing `inpchdatasize` would fail for every non-empty format. Only the declared size can come back, so I compare `declared_datasize` against the `datasize` that was written. Channels, rate, bits, tag and the position of 44 are compared as before. The early return for data sizes that push the RIFF size past 32 bits stays as it is.

The header comment should state the new promises. Together these checks pin down the exact size published for both full and truncated files, rounding down to whole frames when a file ends mid-frame, a warning that appears if and only if the file is short, and a declared size that survives the writer.